The check for whether a backup's description names saved files while the archive holds no file at all is exposed to subclasses. It is an internal detail of how the class reads an archive, not part of what subclasses build on. It should be reachable only from the class itself, so subclasses cannot depend on it.

Today LacksDescribedFiles sits in the protected section next to HasDescription and SetProfile, so every subclass can call it. HasDescription's comment describes how an archive opens, and SetProfile is plainly a hook for subclasses. LacksDescribedFiles answers a narrower question: a description names files, such as a single-file category's file name, yet the archive holds none. I expect only the class's own reading code needs that answer, so I am moving the declaration into the private section beside Close and TakeOutClearTextPasswords. I am keeping its comment unchanged. I am not turning it into a free function, because it reads the instance's own state.

Before moving it, I still need to check every subclass for a call, and the build will flag any I miss. Its meaning probably leans on FileEntryCount, whose comment I am sharpening in the other file: it counts the tree's files plus the unusable entries, and folder entries count as neither. Behaviour should not change. Tests should confirm two cases still hold. An archive whose description names a file but holds no file is flagged, while a description naming no files stays readable.